When a new result is written in place over an old result file and the old lines left after the new ones cannot be cut off, the user is told only that the result file is incomplete. That is misleading. The new lines are all there, but the end of the previous result still follows them in the file. The user needs a message that says exactly this, along with the system's error, so they know what the file holds and what to clean up.

In the failure texts, `reasonText` sends `SystemError`, `OldResultKept` and `NoResultMade` to `systemErrorText`. For `WriteFailed`, `describe` picks an ending by reason: "не изменён" for a kept old result and "не создан" when none was made. Every other case falls through to "Итоговый файл неполон." The write factories are `writeFailed`, `writeFailedBeforeThePlace` and `writeFailedAfter`. So a failure to cut the old tail, which is probably raised from the result file code, can only be built as a plain system error and read as "incomplete".

I want a new reason, `OldTailKept`, declared in the header next to the others, with its own factory `oldTailNotCut(result, systemError)`. It builds a `WriteFailed` with line 0, like the other write factories. I considered reusing `SystemError` and changing the text, but a separate reason is cleaner. The filter's new `rethrowAsLeft` rewrites a `WriteFailed` with `SystemError` into `writeFailedBeforeThePlace` whenever the result state is not whole lines. A tail failure under that reason could be retold as "old result kept", which would be false. `OldTailKept` does not match that check, so it passes through untouched.

In `reasonText` the new value joins the system-error group, so the OS message still appears. In `describe` it gets its own sentence: the new lines are written whole, but the end of the previous result remains after them. Tests should check that the factory's kind and reason are correct, and that the described text contains both the system error text and this ending rather than "неполон". Whoever calls the factory from the in-place truncation path still needs a look.